Compile HTML5... and Region Text... (F2) stay enabled in their menus even when they cannot act. This happens, for example, with no image loaded or with no region selected. They should be enabled or disabled each time their menu opens, the same way Compile and Region Properties already are, so the menus do not offer dead commands.

Today AddHtml5MenuItems only places Compile HTML5... under Compile, Region Text... under Region Properties, and Check Imagemap... in View, and hooks them to the wiring's slots. Nothing updates their enabled state, so Region Text can be picked with no image or no selection. Compile and Region Properties already have their state set when their menu opens. The simplest consistent fix is to follow that pattern: on the menu's aboutToShow, Compile HTML5 copies the enabled state of the menu's compile action, and Region Text asks the wiring. I will declare CanEditRegionText on Html5Wiring in the header. It returns true only when there is an image, a selected region, and nothing else under way. That puts the rule in one place the slot can reuse, instead of repeating it in the menu code.

Check Imagemap keeps its current behaviour. The test has to cover three steps. With the document not yet filled, Region Text is off. With a document filled but no current_region, it is still off. Once a region is selected, it turns on. Compile HTML5 should follow compile through off, on, off as the File menu opens.